The pacing tool always measures with a mouse driver present, because that is how the hosts are set up. Some players' machines have no mouse driver, and the game's pace may differ when the driver is absent. Today that case cannot be measured without editing the tool. I want a `--no-mouse` command-line option that runs every measurement (missile flight with and without bombs, full sweep, one-invader sweep) without a mouse driver. The usage line and the printed header should say which setup was measured, so that saved outputs from different runs are not mixed up.

Right now `main` parses only `--cpu PERCENT` into a local `double cpu`. That value is passed as a separate argument through `missileFlight` and `sweep` into `PaceGame`, which builds the `Rig` with `PcSetup{.seed = 1, .cpuPercent = cpuPercent}`. The comment on `PaceGame` says the mouse driver is present as the hosts have it, so the `PcSetup` default probably means a driver is there. I still need to check that `PcSetup` has a `mousePresent` field and what it defaults to. Either way, nothing in the tool can turn the driver off.

I could add one more bool parameter to `PaceGame`, `missileFlight` and `sweep`. That would work, but `missileFlight` and `sweep` already take a trailing bool each (`bombs`, `oneInvader`). A second loose bool next to a double invites mixing up arguments at the call sites. Instead I'll group the machine settings into a small `Machine` struct holding `cpuPercent` (default 100) and `mouse` (default true), and pass it by const reference. The per-measurement bools keep their meaning as the scenario, and the struct describes the PC. This also leaves room for more machine options later without touching every signature again.

`PaceGame` then fills `PcSetup` from the struct, setting `.cpuPercent = m.cpuPercent` and `.mousePresent = m.mouse`. The designated initialisers must follow the order the fields are declared in `PcSetup`, which I'll confirm. `PaceGame` still calls `resetMouse(g)` unconditionally. With no driver present, that call should behave as it would on such a PC, probably by reporting no mouse. That needs a look, because if `resetMouse` assumes a driver, the no-mouse run would fail or measure the wrong thing. I'll move the mouse remark out of the `PaceGame` comment and onto the struct field, where the default is now set.

Argument parsing gains an `else if` for `--no-mouse` that clears `m.mouse`. The usage message lists both options. The `cpu <= 0` check now reads `m.cpuPercent`. The summary header adds "with a" or "without a" mouse driver, so a saved table states its setup. The VGA target checks at the end stay as they are. If the no-mouse pace misses them, the tool should report that honestly rather than loosen the targets.

Edge cases: the flags can come in any order and can repeat, and a repeated `--no-mouse` is harmless. `--cpu` without a value still drops into the usage error, because the `i + 1 < argc` guard fails. An unknown argument still returns 2.

For testing, running with no flags should give the same numbers as before, since the default `Machine` matches the old defaults, assuming the `PcSetup` default for the mouse is true. A run with `--no-mouse` should print the "without a" header and finish all nine adapter and speed rows. Comparing the two tables then shows whether the driver changes the pace. If a test harness runs the tool, it should pin the default output unchanged and check that `--no-mouse` is accepted with exit status 0 when the targets hold.